The comment above `pulseStep` still calls it the only copy of the per-sample oscillator arithmetic. That is no longer true: the register loops now compute both oscillators together in vector lanes. The comment should say so, and warn that the two paths must stay exactly alike, because a stale claim invites edits that drift apart unnoticed.

Today the comment on `pulseStep` says it is the one copy of the fold, sine-recursion and divide arithmetic, used both for state held in a voice and for state in registers. Work on the register loops in the other files generalizes the per-voice runs into a group of up to `kMostVoices` voices. Within each voice, the oscillator steps there are done for both oscillators at once in vector lanes, in `oscillatorStepsLocal` further down this file. So the sentence is now false. Anyone who later changes `pulseStep` believing it is the single source of truth would silently break agreement with the lane code.

I am only rewording the comment, not merging the two paths back into one. The lane version exists for speed, and forcing it through the scalar function would undo that. The honest fix is to name the twin and state the rule: operation for operation alike, including the rarely taken fold branch. The render tests are what pins this down, comparing the two paths' output bit for bit. Any future edit to either copy has to keep those tests passing.